The project request and response records each spell out their JSON keys by hand in separate encode and decode functions, so a key name or an "omit when empty" rule can drift from the struct it describes. I want the key names and omission rules stated once, next to each struct, so encoding and decoding follow the same rules as the other platform records. Callers also need a direct way to get a request body as ordered JSON.

Right now the project request `to_json` overloads build each body by hand. `CreateProjectReq` skips `description` when it is empty and always writes name, is_core, bucket_name, is_new_bucket and storage_tenant. `UpdateProjectReq` writes description, status and tags only when each is non-empty. `TransferProjectReq` writes just `user_id`. `CreateIdResponse` is decoded with `readField` for "id". Nothing ties those strings to the struct members, and the member records and vendor config are being moved onto a shared field table with `encodeRecord`/`decodeRecord`. I'm doing the same here so the project records follow the common rules. Writing more hand-coded helpers would just keep the duplication.

Each struct gets a `static constexpr fields` tuple, with `omitEmpty` on description, on status, and on tags. Every existing `to_json` and `from_json` then reduces to a single call, and I add `toJson` overloads that return the body directly. Key order has to stay description, name, is_core, bucket_name, is_new_bucket, storage_tenant, because ordered_json keeps insertion order. The header can switch to json_fwd, since the .cpp pulls in record.h. Tests should check exact bodies, with and without a description, and an empty update giving `{}`. They should also cover a decoded id, a missing or null id leaving the default, and a wrong-typed id throwing.